The Python extension module exposes only `analyze`, which returns a kernel's stage, diagnostics, parameters and output dtypes. Python users cannot get a simplified form of the kernel. The package needs a `simplify(source, optimize)` that returns the kernel's single result as text that reads back as the same computation. When no exact form exists, it should raise `ValueError` carrying the pipeline's own message. Wrong argument types should raise `TypeError` with messages that name `simplify`, because users call the package-level function and never the native one directly.

Today the method table holds only `analyze`, a METH_O entry that takes the source string and wraps its work in a try/catch routed through `raise_current_exception(module)`. I plan to add a second native entry that calls `api::simplify_exact` from `api/pipeline.h` with the source as a `string_view` and an optimize flag. That call returns something expected-like. On success it dereferences to the text. On failure it exposes `error().to_string()`, which I turn into a `ValueError` so Python callers see the pipeline's wording unchanged.

There are two arguments, so METH_O doesn't fit. I'm choosing METH_FASTCALL over METH_VARARGS with `PyArg_ParseTuple` because PyArg's generated messages would name `simplify_exact`. The package's `simplify` forwards its arguments untouched, so I check them myself and word the messages as "simplify() argument 'source' must be str" and "... 'optimize' must be bool". I require a real bool via `PyBool_Check` and don't accept truthiness, so `optimize=1` is rejected rather than silently coerced. The wrong-count message still names `simplify_exact`; that case is probably only reachable by calling the native function directly. The function pointer needs a cast through `void (*)()` before becoming `PyCFunction` to avoid a cast-function-type warning. `PyUnicode_AsUTF8AndSize` can fail on lone surrogates, and its error should pass through as is. Using the explicit size keeps embedded NULs in the source.

Tests should pin down the following. A simple kernel round-trips, and its text re-analyzes to the same computation with optimize set both ways. A kernel without an exact form raises `ValueError` whose message matches the pipeline text. Non-str source and non-bool optimize raise `TypeError` naming `simplify`. The package wrapper itself still needs adding on the Python side.